In the configuration row, a long position-group name in the picker gets cut off with nothing to show it is truncated. App icon tooltips show the bundle identifier, and Qt renders it as markup if it looks like HTML. The picker should show that its text is elided, and tooltips should always show the identifier exactly as typed.

Today ConfigurationRow builds its picker as a plain QComboBox fixed at 120 pixels. Any longer position-group name is simply clipped, with no ellipsis. In updateCounts each icon label gets setToolTip(bundleID) directly. Qt guesses whether a tooltip is rich text, so an identifier that happens to contain tags is rendered instead of printed. That identifier comes from the user or a peer, so I don't control what it contains. I'll swap the picker to the project's ElidingComboBox, which the compact row is also adopting, and keep the fixed width and focus policy. For the tooltip I'll use the shared plainToolTip helper from TextLabel instead of escaping inline. The helper escapes the text inside an explicit "<qt>" wrapper and returns an empty string unchanged, so labels with no identifier still get no tooltip.

This needs the includes for ElidingComboBox.h and TextLabel.h. Callers that treat m_picker as a QComboBox probably keep working, assuming it subclasses QComboBox. That is worth a check. A test should pin down three things. A long entry in this row's picker should show text ending in an ellipsis. An identifier containing markup should read back, after converting the tooltip from HTML, as its literal text. An empty identifier should give no tooltip.